The message center window, its find window and its message categories are tangled through back-references. The find window reaches the module singleton to learn the active page, and it digs into a category's config to work out result columns. The window exposes accessors such as TrayIcon(), Category() and IniPath() so that other parts can poke at it. The window also rebuilds the user's folder path from the root and user strings by itself. The wanted outcome is that each part talks only to the narrow set of things it actually needs, and the user folder comes from one place, so these pieces can be understood and tested without the whole module.

Today CMsgCenterDlg takes a root path and a user name and builds its ini path as root + "\\User\\" + user + "\\Nuntio\\Nuntio.ini". The module also keeps m_strUserFolder, so the same folder is probably computed in two places. The find dialog receives raw CMsgCategory pointers. It calls nuntio::Module().Window()->ActivePage() to pick its starting tab, sets the list view's extended style from CMsgCategory::kListExStyle, and walks Config().m_nColPos to collect its column slots. That ties the find window to the module global, the dialog class and the category's internals all at once.

My plan is to invert these dependencies. The window gains two private interfaces. ICategorySink covers what categories ask of it: flashing the tray, showing status text, the host window, and the alert defaults. IFindOwner covers what the find window asks of it: the active page, page names, column setup, search, reveal and open. Making the bases private keeps these calls off the public surface, so TrayIcon(), Category(), IniPath() and the public ActivePage() can go. The host-side calls go through an IHostLink that the module implements. The root and user strings become a nuntio::Session fixed at Nuntio_Init, and the ini path becomes m_session.folder + "Nuntio.ini". I could instead pass the module itself, as the code already does through the global, but then the find dialog and categories would keep depending on everything the module exposes. Narrow interfaces are the point of the change.

Some edge cases need care. Every IFindOwner method except ActivePage gets a page index from the find dialog, so each of those must treat anything other than 0 or 1 as no page. PageName returns nullptr, SetupColumns returns an empty list, Search returns nullptr, and Reveal and Open do nothing. Reveal must switch pages first when the page is not the active one. The column-slot logic and the extended list style have to move into CMsgCategory::SetupColumns, which now returns the slot vector, so the find dialog's columns still match. I still need to check that m_session.folder ends in a separator and points at the same folder as the old path. The categories' Create now also takes the session and the sink, and every other caller of the old window accessors needs a look.

Tests can now build a fake IFindOwner and a fake IHostLink. They should pin down that the find window's initial tab follows ActivePage(), including clamping to 0. They should check that out-of-range pages give empty results, that Reveal selects the page before revealing the row, and that the ini path resolves to the same file as before.